When a packaged configuration breaks the update trust rules, the failure is a bare message such as "Packaged installer has an invalid update manifest public key." Nothing in it says which configuration member is at fault. A release packing tool should refuse such a configuration before writing anything, and it should name the offending member (updateManifestOrigin, updateManifestUrl, updateArtifactOrigins or updateManifestKeys). The launcher's own message text must stay unchanged.

Right now validate_update_trust_config makes four checks in order. It checks that the approved origin is canonical, that the manifest URL is https under that origin, that the artifact origins are valid, and that the keys are valid. Each failure throws a plain Error, and the caller cannot tell which member caused it. The pack tool needs that member so it can print a message prefixed with something like "\"updateManifestKeys\": ". I don't want to change the messages, because the launcher prints them as they are. So I will add a TrustConfigError that derives from Error and carries a field name. Anyone who catches Error keeps working, and what() stays the exact original text.

I could push a field parameter into update_origin, require_approved_https_url and the two origin and key helpers. But those helpers are shared and return values to other callers. A small in_field helper that runs one check and rethrows any Error as a TrustConfigError with the field name keeps those signatures untouched. The four checks still run in the same order, so the first failing member is the one reported. The header needs errors.h and utility, and its comment should say the function fails with TrustConfigError. Tests should pack a good configuration, then the template as it stands, and confirm the tool names updateManifestKeys and writes no output.